When the checksum (sello) for a file is looked up, the listing in the folder is scanned line by line, and the 16-hex-digit digest is turned into a number on every line, even for lines whose name does not match. Only the matching entry's value is needed. The lookup should skip that work while returning the same result.

Right now `sello_de` walks each non-blank line and, in a single loop, both counts up to 16 leading hex digits and builds `h` from them. Only then does it check the separator and compare the name, case-insensitively, against `nombre`. For a long listing, nearly every line's `h` is built and then thrown away, because only the line whose name matches sets `r.hay_sello` and `r.huella`. I plan to have the first loop only count `cifras`, which is enough to find where the name starts and to test `separado`. The value is then built from `p[0..15]` inside the `igual` branch.

The risk is that rebuilding from a fixed 16 digits is correct only if a line reaching `igual` is known to have exactly 16 hex digits. Otherwise `cifra_hex` could return -1 on a short line and corrupt the value. I still need to check that the condition between the scan and the name comparison requires `cifras == 16` as well as `separado`. A test should pin down that the matched line's digest value is unchanged, that a case-different name still matches, and that a line with fewer than 16 digits is not accepted.